When a sector read fails, the block reader only tells callers two things: that the drive is gone, or that there is no disc. Every other failure looks the same. That leaves callers unable to log or act on the drive's actual reason, such as a medium error as opposed to an illegal request. I want callers to be able to get the sense key, ASC and ASCQ of the last failed read. The values should be all zero when there was no sense data.

The reader's sense handling already pulls the key and ASC out of the sense buffer. It handles both fixed and descriptor formats, treating response codes 0x72 and 0x73 as descriptor. It uses them only to set mediumGone_ when the SCSI status is 2, the key is 0x02 and the ASC is 0x3A, and then drops them. I'll keep the whole triple in a small member struct with zero defaults. The ASCQ comes from byte 3 in descriptor format and byte 13 in fixed format, matching the existing offsets for key and ASC. A const reference accessor exposes it. Returning the raw bytes keeps the reader neutral. Deciding what a given key or ASC means belongs to the caller, not to more booleans like mediumGone.

Stale data is the edge case. readBlock and readBlockWithC2 already reset driveGone_ and mediumGone_ at entry, so I reset the sense there too, before the range check. A rejected request or a successful read then reports zeros, not the previous failure's sense. A read that fails without sense data also stays at zero. Callers such as the rescue engine's logging can use this later; that probably needs a separate look. Tests should pin down three things: correct key, ASC and ASCQ for both sense formats, zeros after a success, and zeros after an out-of-range sector count that follows a failed read.